The company-profile collectors for Japan and China trust whatever page the site returns. If the site mixes up its answers and serves another stock's profile, that stock's data is stored under the company we asked for. Such a page should be rejected. Nothing from it should become the company's, and one warning should name the company and the page's stock so the run can go on.

Today CollectJapanProfile and CollectChinaProfile fetch the profile page and run the check function to find where the profile starts. They fall back to NoProfile when it is absent, then parse straight into the company record. Nothing compares the stock the page names with the code we requested. The run class is gaining IsAnotherStocksPage, which reads the stock codes named in the title or heading down to a given row and logs one warning naming both stocks when another stock is named. The quote and research collectors use it the same way. So the profile collectors only need to call it after the check succeeds, with the start row from the check as the heading end, because these pages name their company above the profile. A small local helper that passes the trimmed CorpCode keeps both call sites short. Returning false leaves the company unread, like the other failure paths.

The call has to come after the check, so that a missing page still goes through NoProfile and gets the "無し" handling instead of this new warning. It also has to come before parsing, so that no field gets written. A test should serve 1302 the profile page of 1301 and check that 1302 gets no profile data, is marked not read, that exactly one warning names both stocks, and that 1301 is still collected normally.